Several test helpers and help functions use vague or misleading parameter names, such as a single-letter widget pointer, a dialog called "form", and a generic "data" that is really a help page number. Rename them so each says what it holds, with no change in behaviour.

In this test file the private `release` helper takes a `QWidget* w`. It builds a left-button `MouseButtonRelease` at local point (5, 5), maps that point to global coordinates through the widget, and sends the event to it. The single-letter name tells a reader nothing about what the helper expects. It is handed a top-level window to release on, so `window` is the honest name. The work is a rename only. The event type, position, buttons and modifiers all stay the same, and I rewrap the constructor call so the longer name still fits the line limit.

This belongs with a wider naming cleanup. Other tests rename a `UserEntryDialog` from `form` to `dialog`. `helpPageFor` and `openHelp` rename `data` to `pageNumber`, which is what their switch compares against `HelpUsingHelp` and similar values. Because nothing behaves differently, no new test is needed. The existing suites should still pass unchanged, and the whole project has to build with the new names.